ItiranMForm::buildColumns accepts a caption argument that it never uses. It only silences the unused-parameter warning with a void cast. The constructor already builds the list's title from the caption. The method's signature should carry only what it really needs, so readers don't go looking for a caption-dependent column layout that doesn't exist.

Right now the ItiranMForm constructor takes the caption and uses it for m_title as caption plus "一覧". It then passes the same caption on to buildColumns(list, kind, caption). Inside buildColumns nothing reads it. The body switches on the list and kind to add fields to m_table, and at the end casts caption to void. That parameter is dead weight, and it suggests the columns depend on the caption when they don't. Keeping it "for later" makes no sense when the title is already built before the call.

I'll take caption out of the private declaration in the header and out of the definition, drop the void cast, and update the one call in the constructor. Since buildColumns is private, any other callers should only be inside this class, but I still need to check the file for them. Behaviour stays the same, so the existing list-printing tests and benchmarks only need to keep building and passing. No new test is needed for a signature cleanup.